The selected band's translucent fill on the channel plots is kept and reused from one paint to the next. The existing tests only look at a fill painted once. None of them checks that the fill follows a change of the y range, the x range, the plot size, a log y axis, another band, or a new gain on the same band. None checks that text drawn after the fill still lies on top of it. A stale or misordered fill would go unnoticed. I want tests that catch both of these.

Today the fixture checks the selected band's fill by its colour at a few points after one draw, as in SelectedBandFillIsTranslucentGreyDownToItsBaseline. The drawing code now goes through PlotCanvas() rather than straight to the page's canvas. So the fill is probably put off or kept between paints, not painted fresh every time. That is where two kinds of mistake could hide. The first is a fill that outlives the state it was built for. The second is a fill that gets painted onto the page after things that were drawn later, tinting them.

For the first, I don't want to predict pixel values for six different changes. I'd rather compare two plots. One plot paints the band a few times, then takes the change, then paints again. The other takes the same change before it ever paints. Their curve pages must match pixel for pixel. Any leftover from before the change then shows up as a difference, and the test doesn't depend on how the fill is computed.

Each change runs under SCOPED_TRACE with its own pair of freshly built forms. For that I need a small helper that loads the main form text, finds fftDrawOut1, and lays it out and redraws it. I also need a pixel-difference counter, which returns -1 when the sizes differ so that a size mismatch can never count as a match. The changes cover:
- the y range (SetYMax),
- the x range (SetXMin),
- the size, via SetBounds followed by ResizePaintPage so both pages really end up 900 by 200,
- a log y axis,
- selecting another band,
- the same band index with a new gain set on the filter.

That last case matters most. The band index doesn't change, so anything keyed only on the index would keep the old shape. The two changes that select a band themselves must not be followed by selecting band 0 on the second plot. That is why each change carries a flag saying whether it selects a band. The std::function member also needs a new <functional> include.

Both plots get the same setup: autoredraw off, two filters, and two blocks shown. That way drawing happens only where the test asks for it. The paint step is DrawAllPlots followed by two calls to UpdateCurvePage. The second call is there to exercise any reuse path, not just the first build.

For ordering, I draw a filter total, select the band, and then draw "MMMM" in white over the filled area. I compare three versions:
- text after the fill;
- the same, but with a GetPlotPage call between the fill and the text, which must give an identical result, so reading the page early changes nothing;
- text drawn before the fill, which must differ.

The third version is what proves the test can see tinting at all. Without it, a test that can't tell the orders apart would pass trivially.

Marker drawing also changed: a marker far outside the page now skips its shapes and text but still sets the font. Pixel-exact comparison would catch a difference there too. Both plots place the same blocks, though, so any such difference should come only from the fill.